Running a demonstration unattended with `--play-demo` can still hang or leave traces behind.

- **Message boxes:** an error box, such as a resize above the largest allowed size or a picture on the command line that cannot be opened, waits for a click that never comes. It should go to standard error instead, give the script line it came from when there is one, and end the run with status 1.
- **Settings:** a settings file that cannot be written after a finished play should be reported there too, while the run still ends with 0.
- **Pointer moves:** a move aimed far off the screen should stop at the edge.
- **Recent files:** the demonstration's own picture should not join the user's recent files.

A played demonstration is meant to run without anyone at the keyboard, as a check or a showcase. In that mode any modal message box the program raises simply waits. The play-demo tests so far cover ending with Esc and the plain finished and stopped cases. They say nothing about errors raised in the middle of a script, errors raised before it starts, or trouble saving settings at the end. I want end-to-end tests that run the real program with `--play-demo` and fail quickly instead of stalling. So each run gets a timeout of 60 seconds, far longer than any of these scripts needs.

For message boxes, one parameterised test with two cases is enough.
- **During the play:** the first case opens coffee.jpg, sets a disproportional resize of 100000 by 100000 and performs it. The text "The new size is above the largest a picture may have" must reach standard error, with "ResizePerform" on a line of its own so the failing script line is named.
- **Before the play:** the second case passes a missing .jpg on the command line. Its name must appear in the errors, but there is no script line to report.

Both cases must end with status 1, as a stopped play does, and never print "has finished".

Settings are saved after the demonstration ends, so an unwritable file must not change a finished play's result. It must be reported after the "finished" line, and the status stays 0. I check this in two ways.
- **Write-protected file:** the owner may read it but not write it. If the tests are ever run as root this probably stops failing to write, which is worth keeping in mind.
- **Named pipe:** a pipe in place of the settings file is the nastier case, because opening a FIFO for writing blocks until a reader appears. The timeout is what keeps a regression there from hanging the suite, and the program has to refuse or fail without blocking.

Both cases look for "Cannot save the settings" after "The demonstration has finished." in the errors.

For pointer moves, a target like `1E999999, -1E999999` parses to infinity. A move's duration grows with its distance, so unclamped it would last practically forever. The unit tests for script actions pin down where a target off the screen lands, the nearest point on it, and how long the clamped move lasts. End to end, I only need `MouseSpeed 50` followed by that move and a `1e300, 1e300` one to finish the demonstration normally with status 0.

For recent files, opening a picture from a demonstration is not the user opening it. I use the `AtQuit` hook to write the current document's file name and every entry of `RecentFiles` to a log. Then I check that coffee.jpg was open and that no "recent" line appears. Checking the open document too makes sure the test is not passing only because the image never opened.

The new tests need `mkfifo`, which brings in `sys/stat.h`, and `std::chrono` for the timeout. They rely on `RunProgram` taking a timeout argument. They also rely on a `ChildSettingsFile` helper that gives the settings path the child process uses; I still need to check that both exist in the test support code or add them. The case name in each parameterised instance becomes its test name, so a failure reads clearly.